The transfer file name is held in one process-wide static, as are the serial port, boot link and device info. Every transfer station therefore shares one file name. When several panels are connected at once, each station needs its own name so that one station's transfer does not overwrite or read another's.

Today FileName() returns a function-local static string, so there is exactly one transfer file name for the whole program. The same single-instance pattern sits behind ThePort(), TheLink() and TheDeviceInfo(). Those accessors are moving onto a per-bay record reached through CurrentBay(), and the file name has to follow. Otherwise a second bay would pick up the first bay's name. I keep the FileName() signature and point it at CurrentBay().transferFileName. That way every caller in this file and the ToFileModeScope logic stays untouched. The alternative is threading a bay reference through each function, which touches far more code for no gain.

The bay record needs a transferFileName member, and link/bay.h must be included. Anything that reads the name from a worker thread needs a bay binding first, as the serial watcher now has. I still need to check whether any such thread reaches FileName(). A test should set the name under two different bays and confirm that each keeps its own value.